When the node's address is changed while an unpin is still running, the client keeps sending the rest of that unpin's lookups and removals to whatever node the endpoint now names. The new node may pin the same CIDs, so the unpin can remove pins on a node the user never meant to touch. Once the endpoint changes, an unpin in progress should send nothing more. Every pin it had not yet removed from its own node should be reported as failed, with a clear reason, and queued unpins should end the same way.

Today an UnpinJob holds only its UnpinPlan and its in-flight bookkeeping. pumpUnpin simply asks the plan for its next lookup and next removal and sends them through the client, which builds each request from the current baseUrl(). Nothing ties a job to the node it was started against. A large unpin works through the plan's batches over many round trips, and a setEndpoint in between sends the remaining batches to the new node. There the same CIDs may well be pinned.

I'll record baseUrl() in the job when unpin or unpinPins creates it. pumpUnpin, the single place that decides what to send next, then compares that recorded endpoint with the current one. On a mismatch it sends nothing. If replies are still out, it returns and waits for them so their results land in the plan. Once none are out, it asks the plan to fail everything not yet settled with "The node's address changed before these pins were removed". The existing finish path then emits unpinFinished. For that the plan needs a small stop method wrapping failRemaining, documented as only valid while no request is in flight. Checking in pumpUnpin is simpler than cancelling jobs from setEndpoint. It also covers jobs still waiting in the queue, since they reach pumpUnpin when their turn comes.

The test should run a listed unpin of about 2000 pins and queue a second unpin behind it. It holds the first /pin/rm, switches the endpoint to a second fake node that pins the same CIDs, and then releases the held reply. The first report should count exactly the sent args as removed, fail the rest with that message, and include nothing else. The queued job should fail its one CID. The other node must receive no requests and keep all 2001 pins.